The sources are formatted inconsistently. Some files put a blank line between Qt and standard-library includes and some long calls wrap in different styles. The whole tree should match one clang-format configuration so reformat noise stops cluttering real diffs and reviews.

In this file, the Qt includes QDateTime and QDebug are separated from cstring by a blank line. In sendNextPacket, the FirmwarePacket::buildData call breaks right after the opening parenthesis and puts the arguments on indented continuation lines. Neither matches what the formatter produces. The formatter wants the include block contiguous, and it wants the call broken after "const int payload =" with the arguments aligned to the parenthesis. I am not adjusting this by hand. I rerun the formatter over every touched file: the benchmark, the headers and the tests. Fixing only this file would leave the others drifting.

Nothing semantic changes. The buildData arguments, the payload <= 0 early return and the m_bytesRemaining computation stay the same. Merging the include groups could in principle alter include ordering or sorting, so I still need to check that everything builds. No new test is needed. The existing upgrade tests and the benchmark should pass unchanged, and a format check in CI would guard against future drift.